In the HeadlessGridTest fixture setup, the grid's control description is held in a local called `spec`. That name is easy to confuse with the `FocusSpec` helper that builds it and with other "spec" names. A clearer local name is wanted. Test behaviour must not change.

Right now the setup calls `FocusSpec(ui::ControlKind::kGrid, "grid", 40)` and stores the result in a `ui::ControlSpec` named `spec`. It then sets the rect height to 150, points `grid_source` and `grid_input` at `grid_`, and passes it to `window_->CreateControl` along with `&grid_events_`. The button control just above it is built inline, so `spec` is the only named local for a control description here. The word "spec" also shows up in `FocusSpec` and in `ControlSpec`, so the generic local name doesn't tell a reader what it holds.

I'll rename it to `control`, which says it is the description of the control about to be created. This is a rename only. Every field assignment and the `CreateControl` call stay the same apart from the name. After that, `window_->Show()` and `log_.Take()` run as before. No new test is needed. The existing grid tests should pass unchanged, since the peer is built from the same values.